On narrow maps, random hero placement wastes draws on cells it can never use. On a 5 × 2 strip only row 1, columns 1 to 4 qualify, and the 48th pair of draws is the first to land there. Placement should land on a usable cell straight away.

As the strip test shows, `PlaceHeroRandomly` draws coordinates across the whole map and keeps retrying until it lands in the usable area. It begins at (1, 1), so on thin maps most draws are rejected. That wastes generator calls and makes the result depend on a long run of misses. I would rather map each draw into the valid range, as in x = draw mod width-of-range + 1 and likewise for y. A plain retry bound would not fix the waste. The direct mapping makes every draw count.

The edge cases need care. On a 1 × 1 map there is no cell from (1, 1) on, so the range is empty. It must still throw `vek::CException`, and the check has to come before any modulus by zero. The no-generator path, where every draw is (1, 1), needs a look to confirm it still reports a taken cell correctly. The strip test should pin the first-draw result: 20952 mod 4 + 1 gives x = 1 and 1015 mod 1 + 1 gives y = 1.